The access decision is tied to the bridge's module registry and refused-call throttle, so it cannot be reasoned about or tested apart from dispatch. The decision should depend only on the authority, build and invoke key, with module lookup and dispatch kept in the bridge layer. The fuzz harness must keep covering the same routing path.

Today the harness builds a single flat DecisionContext from the decider's authority, build, key, modules and lines, then calls decide to get a CallDecision. It checks that result against the page classification and the invoke key. Once the access layer stops knowing about modules, that flat context and decide-with-modules go away. The bridge then takes a DispatchContext that nests the access inputs (authority, build, key) beside the modules and lines, and route_call returns a RoutedCall. I follow the same nested form the host, tests and benchmark use, rather than keeping a compatibility alias. An alias would hide the split the refactor exists to make.

RoutedCall has to keep the RunCall, RefuseCall and DropCall alternatives the harness already inspects. Then the wrong-key branch, which expects any wrong key to be dropped, and the local-page checks keep meaning the same thing. I keep the local variable name decision so the rest of the harness is untouched. The unit test should pin down that the bare decide on the access context permits by module name alone, even for a module that is not registered. The routed path should still refuse that same call as not found.